When the SQLite output file cannot be written, either because it and its folder are read-only to the user or because another program keeps the write lock past the wait, the run still opens it without complaint. It then loads the first page and only fails at that page's transaction, with SQLite's raw error text. Both cases should be refused when the database is opened, before any page is loaded. The message should name the file and say plainly what is wrong and what to do about it. Tests also need a way to make the 30-second lock wait shorter.

Today `open()` opens the connection, sets a busy timeout from the fixed constant `kBusyTimeoutMs`, reads the table list and checks that any existing table fits the field list. It then switches to WAL and creates the table if needed. None of those steps must take the write lock on a file that already exists with a fitting table. A read-only file reads fine, and a writer holding the lock does not block readers in WAL mode. So the first real write is the `BEGIN IMMEDIATE` in `append()`. That happens after a page has already been fetched, and the user sees "无法写入：" followed by whatever sqlite3_errmsg says. The run has done work it has to throw away, and the message does not tell the user to fix permissions or wait.

I want both conditions caught inside `open()`. For the read-only case, `sqlite3_db_readonly(m_db, "main")` returns 1 when SQLite opened the file read-only. That is cheap and comes right after the initial read. But it does not cover every case. A file can be writable while its folder is not, or a lock can be held elsewhere. So I also take the write lock once with `BEGIN IMMEDIATE` and immediately `ROLLBACK`. That is exactly what `append()` will do later, so whatever would fail there fails here first. It also waits out the busy timeout the same way. I place it after `tableFits()`, so a mismatched table is still reported as such, and before the WAL pragma and table creation, so nothing is written when the file is refused. The rollback's result I ignore, since an empty transaction has nothing to undo.

To word the failures, I add `writeProblem(reason)`. It looks at `sqlite3_errcode(m_db)` after a failed write. SQLITE_BUSY maps to a fixed sentence saying another program holds the file, SQLITE_READONLY maps to one saying it can only be read, and anything else stays "无法写入：" plus the reason. The two sentences are named constants, `kReadOnly` and `kHeldByAnother`, so the readonly check and `writeProblem` share the text. I route `append()`'s `BEGIN IMMEDIATE` failure through `writeProblem` too. A lock taken between opening and a later page then reads the same way. Both paths still wrap the text in `failure()`, so the path appears. The extended error code may differ from the primary one, but `sqlite3_errcode` returns the primary code, which is what I switch on.

The busy timeout becomes a member, `m_busyTimeoutMs`, defaulting to 30000, with `setBusyTimeout()`. A test can set it to something short. If the connection is already open, the setter applies the value right away. Otherwise `open()` picks it up. The header comment should list the new refusals, and the new method should be documented with the 30 s default.

For the edge cases: a brand-new file in a writable folder passes the lock probe, because `BEGIN IMMEDIATE` on an empty database succeeds. A WAL-mode file that is read-only may need its -shm and -wal files, so the tests should cover both WAL and rollback-journal files. A test running as root would write through any permission, so it has to drop the filesystem uid for the thread, for example with setfsuid to nobody. It should also confirm that the file really cannot be opened for writing, or the case proves nothing.

The tests should pin down several things. A read-only file is refused when it is opened, in words that name it, and is left byte-for-byte unchanged. A second connection holding `BEGIN IMMEDIATE`, with a short busy timeout on the output, gives the held-by-another message and writes nothing. And an ordinary writable file still opens and appends as before.